Producing a report (printing from the menu, or exporting from the command line) blocks on filling the work table, with no progress shown and no way to stop it. Users need to see progress, cancel a long report, and stop an export between outputs on a signal.

Right now reportdata::Produce does everything in one call. It runs LlenaTabla on a table the caller already made, then opens that table with AbreReporte and reads the rows into an Informe struct holding tieneDatos and contenido. That bundling is the trouble. Once filling the table moves into a cancellable job that reports progress and signals when it ends (the menu's Imprime and the exporter both wait on it), a single blocking call that fills and reads can't be paused, watched or cancelled in between.

So I'm replacing Produce with LeeInforme. It only opens the filled table and reads it, taking cTabla, tieneDatos and the selection from the caller, who now owns the filling. The Informe struct goes away, and Json in the exporter takes the content and tieneDatos separately. The header and the chart test need updating; the test can call LlenaTabla and then LeeInforme directly. That test should keep pinning that the content read from a table filled synchronously still renders the same PDF and chart ink.